Several test programs each carry their own private copy of a WAV-writing routine. The copies differ slightly in amplitude, pitch, and how they handle a file that cannot be opened. The WAV header assembly is duplicated every time. We want one shared test helper for generating synthetic audio so the GUI test suite and the others stop drifting apart. Their behaviour should stay essentially unchanged.

In this GUI test file, an anonymous-namespace WriteWav builds a 16-bit stereo PCM tone. It is a 440 Hz sine at amplitude 8000, 44100 Hz by default, with the same sample written to both channels. It assembles the RIFF/fmt/data header by hand and calls qFatal if the file cannot be opened. The journey test, the screenshot tool and the speed test each have a near-identical copy. Only the pitch, amplitude or waveform differ, and those copies silently ignore open failures. That is four places to keep consistent for one trivial format.

The plan is to move tone generation into a shared testaudio header and call WriteToneWav from here. The four-source test in the private slots then writes a.wav through d.wav as one-second tones. The journey test passes 523.25 explicitly, so the pitch parameter is probably optional and defaults to something sensible, perhaps 440. I still need to check the exact default and amplitude in the shared header. The fatal-on-open behaviour I relied on here should probably live in the shared writer, since a silent empty file would make the encoder tests fail confusingly. The speed test keeps its music-like generator but routes it through a per-sample WriteWav callback. The shared header therefore needs both a generic writer and a tone convenience. The test here only needs valid, decodable one-second files, so the exact amplitude does not matter to its assertions.